When the export to Calc runs on an ordinary desktop, the new spreadsheet window does not reliably come to the front. Desktops that guard against focus stealing leave it behind the program's own window, so the user has just clicked "export" and sees nothing happen. With no display at all, the export fails without a clear explanation.

Wanted: on a desktop, the exported sheet opens in a visible window that comes to the front with the focus, in the desktop office and not a headless one. Without a display, the user gets a plain Russian message saying why, and no office is left running.

Every existing test drives the office with no window manager in the picture. They check cell contents, formulas, sheet names and that the office goes away afterwards. None of them can notice that a visible document opens behind the window the user just clicked in, or that it opens in a headless rendering. A fix for the focus problem needs a test that reproduces the desktop behaviour, or it will quietly regress.

To reproduce it, I want the test to own a real X server and a real window manager. I start Xvfb on a display that no one else is using. I begin at 90 plus the pid modulo 100 and skip any number whose socket or lock file already exists. I wait for the socket to appear, and I kill Xvfb with the parent through PR_SET_PDEATHSIG so a crashed test leaves nothing behind. Openbox runs on that display with focusNew turned off. That setting imitates focus-stealing prevention, so a new window gets neither the front nor the focus unless it asks for them. Openbox counts as ready once _NET_SUPPORTING_WM_CHECK appears on the root window. An xmessage window stands in for the program's own window. I click into it with xdotool and wait until it is the active window. This reproduces the user's situation just after pressing the export button. Simply unsetting DISPLAY, or running under a compositor I don't control, would not show the bug.

The desktop test points DISPLAY at that server, gives the office a fresh HOME, and unsets SAL_USE_VCLPLUGIN so the office picks its normal desktop plugin rather than a headless one. A small scoped helper sets and restores each variable, so the later tests see the environment they started with. After exportToCalc returns, I connect over UNO and find the document through the Desktop's components. I check its sheet name, then follow the model's current controller to the frame's container window as an XWindow2. The assertions are that the window is visible and becomes active. Openbox hands focus over asynchronously, so isActive is polled with a 10 s timeout rather than asserted once. As a second, outside view, the X active window's name must end with "LibreOffice Calc". I also log how long the visible export takes, since starting a windowed office is slower.

The no-display test clears both DISPLAY and WAYLAND_DISPLAY. It expects an AppError whose message starts with "LibreOffice Calc не может открыть окно", and it requires that no bootstrapped office is running afterwards. So the check has to happen before any office is spawned, not after a failed start.

Some fixtures also need to change. The layout tests elsewhere drop the cases for quantities given as text and for sums never computed. The sheet-layout tests now include the app error header, so layout probably refuses a missing sum now instead of leaving cells empty. I therefore give every project and object used here an explicit fsumm. The "Навес" object becomes a computed zero, so B20 and D20 are checked as 0.0 and no longer as empty. The empty-project tests, including the one with an awkward sheet name, get fsumm "0" as well.

The things to pin down are these. The window is visible, active and named as Calc after export onto a desktop that denies focus by default. The office in that case is the desktop one. With no display, the user is told why in Russian and no office process remains. The exact cell values for the zero-sum object stay checked too.